Batch chart mode (`--batch`) should give every input line exactly one answer line, in order, whatever the line holds. Today a line is read whole before it is answered, so one enormous line is held in memory in full. There is also no test that hostile input cannot make the mode skip or merge answers: numbers far out of range, binary bytes, truncated JSON, CR LF endings, a missing final newline. A line over the length limit should get an error answer that names the limit in bytes, and the lines after it must still be read and answered.

`runBatchLines` currently loops on `std::getline(io.in, line)`. It strips a trailing CR, drops a UTF-8 byte-order mark from the first line and writes one `jsonText(answerLine(...))` per line. That is fine for ordinary input. But `getline` grows the string without bound, so a multi-megabyte line is read whole before anything is answered. Nothing sets a maximum, and nothing tells the caller which line was too big.

I want a bounded reader that works on the stream buffer with `sbumpc`. It returns a Line, TooLong or End result. TooLong is reported as soon as the line passes `kMaxBatchLineBytes`, with the rest of the line still unread. It only lets a CR through at the limit when an LF follows, so a CR LF line of exactly the limit still counts. A TooLong result is answered at once with `{"error": "line longer than N bytes"}`. Then the rest of the line is skipped without keeping it, and the loop goes on. I prefer this over `istream::getline` with a buffer size, because that sets failbit and needs clearing and extra handling to tell "truncated" from "ended". Moving `first = false` into the loop increment keeps the byte-order-mark check tied to the first line only. A final line with no newline still counts as a Line.

The test needs the limit itself, so it includes `cli/batch.h` to get `kMaxBatchLineBytes`. It builds 20000 lines from a fixed-seed linear congruential generator so the run is repeatable. Each line is one of these pieces:
- a valid birth
- numbers like 1e400, -1e309, 5e308 and a 23-digit integer
- a negative hour
- truncated JSON
- NUL and 0xFF bytes
- `[]`
- an empty line

Some lines end in CR LF. After those come three fixed lines. The first is a 100000-digit number in an array, which is probably under the limit, so it must reach the JSON parser and fail with "number overflow". The second is a run of spaces ten bytes past the limit. The third is a valid birth with no trailing newline.

The test should pin down that the exit status is OK and that the answer count equals the input line count exactly, so nothing is skipped or merged. The second-to-last answer must be exactly the long-line error object, and the third-to-last must carry the overflow message. The last answer must have the SignText 金牛座, which proves the line after the long one was read from its real start.